The row-cursor tests repeat the same setup in several places. Every data-driven slot that runs across cursor forms lists the native and portable rows by hand, and some also list bulk, right after calling a helper that only adds the column. The error-number-capturing lambda is also copied into three test bodies. The setup and the helper should be tidied so each slot states only which forms it covers. Writers have no bulk form, so the writer and queued-row slots must keep running only native and portable. No test should change what it checks.

Today `addForms()` in TestRowCursor only calls `QTest::addColumn<int>("form")`. Each `_data` slot then adds its own rows. `cells_data`, `failures_data` and `sharedSession_data` each add "native", "portable" and "bulk". `writer_data` and `queuedRows_data` add only "native" and "portable". The bodies of `failures`, `writer` and `queuedRows` each define the same generic lambda `errorOf`. It runs a callable, catches `DbException`, returns `e.number()`, and returns 0 when nothing is thrown. Nothing is broken. The problem is maintenance: the same lines live in five and three places, and a new cursor form or a change to the error-capture rule would have to be made in every copy.

I'll have the helper add the rows itself. The real difference between the slots is whether the bulk form applies. A writer has no bulk form of its own, which is why the writer and queued-row tests leave it out. So I'll give `addForms` a parameter that says whether to include bulk. A bare bool would read badly at the call site, because `addForms(true)` says nothing. A small scoped enum, `WithBulk { No, Yes }`, declared privately next to the helper, makes each call read clearly. A comment on it will record why the writers skip bulk. I also considered having callers pass a list of forms. That would bring back the row names at each call site, and there is only one axis of variation, so the enum is simpler.

Row names and order must stay as they are: "native" first, then "portable", then "bulk" when asked for. That keeps QTest's data-tag output the same, so anyone running a single tag such as `cells:bulk` sees no difference. The values are still `int(CursorForm::...)`, because the column stays `int` and the test bodies cast back with `CursorForm(form)`. I'm leaving that convention alone.

For the error capture, I'll move it into the file's anonymous namespace next to `recordsetRows` as a function template, `template <typename F> int errorOf(F f)`. Its behaviour is the same as the lambda's: call `f`, return the number from a caught `DbException`, otherwise return 0. Taking the callable by value matches the lambda's `auto f`. The callers pass lambdas that capture by reference, such as `[&] { m_db->openCursor(...); }`, so copying them is cheap and the referenced state is still seen. A free function in the anonymous namespace can't touch `m_db` directly, but it never needs to, because the callers' lambdas already capture `this`. I'll delete the three local lambdas. Their names match the free function, so the existing `QCOMPARE(errorOf(...), JetError::...)` calls resolve to it without edits. I'll give it a short doc comment saying it returns the error number, or 0 when nothing is thrown.

The change stays inside this test file. The header of the test class is the class declaration itself, so the private enum and the new signature of `addForms` go there. Other test files are getting their own shared helper for running the CLI, but that is separate and doesn't touch this one.

No new test is needed, since this is a refactor of test scaffolding. What I must confirm is that the same set of data rows runs as before. That means three forms for cells, failures and sharedSession, and two for writer and queuedRows. I also need every `errorOf` comparison to still get the same error numbers, including 0 where a call is expected to succeed.